The Windows web browser control has two inconsistencies. First, when the WebView2 engine cannot start, the message it shows uses the application's own message box with the application title as its caption. Other library messages use the library's information dialog, titled "Information" with a single OK button. Second, at design time the view leaves a band at the top for the design caption. That band is sized by measuring the caption font with Qt's font metrics, not with the control's own drawing facade (GDI or GDI+). The band can then disagree with how tall the caption is actually drawn. Both should match the rest of the library.

Today the file keeps a private KitMessage helper that calls Application->MessageBox with the application title and MB_OK | MB_ICONINFORMATION. ShowInitMessage goes through that helper. UpdateBounds, when the control IsDesigning, builds a QFont("Montserrat") at 12 points and takes QFontMetrics::height() as the caption height. The band's top is ScalePaintValue(5) plus that height, and the other sides are inset by ScalePaintValue(7). QFontMetrics height excludes the font's leading and knows nothing about which facade the control paints with. That is probably why the band and the drawn caption can drift apart, especially between the GDI and GDI+ paths.

For the message, I drop the local helper and call TKitUtils::Message. The test expects that to produce an mtInformation dialog captioned "Information" with only mrOk, so the shared library box is the target, not a reworded Win32 call. For the height, I measure with the same facade the control draws with. I create a one-by-one bitmap canvas via TKitGraphics::CreateBitmapCanvas, passing control->NativeCanvas() so GDI versus GDI+ follows the control. I set the font name and size inside BeginUpdate/EndUpdate so it is rebuilt once. Then I take CalculateText of the actual TKitCustomWebBrowser::DesignCaption rather than a generic line height, and round the rect's height. That lets me remove the QFont and QFontMetrics includes and add the KitUtils include. Creating a tiny canvas on every design-time bounds update costs a little, but this only runs while designing.

A test should cover both facades. At design time with a 400×300 control, the controller bounds should have top equal to 5 plus the rounded measured caption height, left 7, right 392 and bottom 292. Rendered caption ink should lie below y 5 and above that top. Once designing is off, the view should fill the control exactly. The failure-message test should also check the dialog type, caption and buttons.